In the sentence selection dialog, some rows of the sentence list have no check box. This happens when a sentence kind starts switched off, either because the settings file turns it off (for example iGLL=0) or because a configuration opened later through the Open menu turns it off. The user then cannot click or press space to turn that kind back on, so a sentence that was off stays off. Every row should show a check box that a click and the space bar toggle, whatever the kind's starting state, and the result should carry into the program's sentence selection.

The dialog builds its list rows with a helper, KindRows, which creates one QListWidgetItem for each of the nmea::kSentenceKindCount kinds and gives each the same flags, including Qt::ItemIsUserCheckable when the list is meant to be checkable. The flag alone does not make Qt draw an indicator. A QListWidgetItem only shows a check box once it holds a value under Qt::CheckStateRole. So, probably, a row gets a box only when something later writes a check state into it. Rows whose kind starts selected seem to get Checked written. Rows that should start unchecked get no value, because writing "unchecked" onto an item with no state looks like nothing to do, and they end up with no indicator. That fits the report: GLL switched off in CorvelNMEA.ini, or by a configuration loaded later, gives a row the user cannot toggle.

The fix belongs where the rows are made. Once KindRows sees ItemIsUserCheckable, it should call setCheckState(Qt::Unchecked) on every item. Every row then has a state of its own, and the later refresh only flips the values. Patching the refresh path to force a state when it writes Unchecked would also work. But that spreads the rule across every place that syncs from FParNMEA, and the reload after MenuOuvrir is one of those places. Setting the state once, at creation, covers every start and every later reload. Lists built by KindRows without the checkable flag should stay as they are, so the call must depend on the flag. I still need to check whether other lists go through this helper and whether any of them relies on having no check role.

The edge cases are the three ways a kind can begin. It can start on by default. It can start off through the settings file read at startup. It can start off through a configuration opened after the window exists, which goes through the Open action and the refresh that follows. The third case matters because it may rebuild or rewrite rows by a different path than startup does.

The test should loop over all three starts, each in its own TempFolder home so settings do not leak between runs. For the settings case it writes an ini with iGLL=0 into home/CorvelNMEA. For the configuration case it pushes a file onto FakeDialogs and triggers MenuOuvrir. It then opens a SentenceSelectionDialog on program.FParNMEA and finds the GLL row through nmea::IndexOf.

For that row the test should check several things. The row must have a valid CheckStateRole, and its state must match the start. A mouse click near the left of the row, where the box is drawn, must flip the state. Space on the current item must flip it back. A second space press must leave FParNMEA.ChkLBNMEA[gll].checked as the opposite of the start. That last check proves the toggle reaches the program's data and not only the widget. It needs new includes for QAction, filesystem, fstream and the TempFolder support header.